The time-entry editor finds the record to load, save or check by MobileID alone. A MobileID is not unique: another person's row, or a row that came from the server, can carry the same one. So the editor can open or write the wrong entry. Loading, saving and the completeness and time checks should address exactly the record the user picked. That matters most for presence time and scanned entries.

Today LadeZERInEingabe takes a bare std::int32_t MobileID and passes it to ZerStatements::select. It then copies ZER_ID and MobileID into FEditZER_ID and FEditZER_MobileID. Every later call uses only FEditZER_MobileID: GibBelegTypVonZER, ZER_gibIstKomplett, ZeitenGibIstNull and ZER_speichernZeiten. That number alone can match another person's row. I'll have the editor take a RecordKey and keep the full key it loaded: the id, MobileID, person (LPE) and creation stamp (ERFDAT). I store the LPE and ERFDAT in new fields and rebuild the key with an Eintrag() accessor, so every store gets the same key. That is better than making each caller re-query by MobileID and hope the match is unique.

A record created locally by ZER_Neu has no server id yet, so its id is its MobileID. SetzeNeuenEintrag covers this case. It sets both fields to the new id, clears the LPE to 0 and resets ERFDAT. BarcodeNeuerEintrag should use it instead of assigning the fields by hand. If the key matches no row, the editor must stay exactly as it was, but Button_LoescheVonBis is already hidden before the early eof return. Callers also need updating. BeendeOffenePraesenzHeute and the day overview should select ZPZ_ID, ZPZ_LPE_ID and ZPZ_ERFDAT and build the key with schluesselAusZeile. The overview keeps that key on each row, and a row made in place falls back to its MobileID. A test should place two people's rows with the same MobileID and check that loading and saving touch only the chosen one. It should also check that a freshly made local entry still loads.